In the customer-information list, the print layout is picked from a combo box labelled "Liste Seçenekleri" that sits in the command row. Instead, pressing the list-print button should first open a small "Liste Seçenekleri" box. The box shows the five layouts as radio buttons, and "&Tamam" prints in the one ticked. Closing the box any other way prints nothing. This needs the radio-button choice box to be reusable rather than built only inside the sort dialog.

Today TSiralamaDlg builds its radio buttons inline. It makes a QVBoxLayout on the "Sıralama Kriteri" group box and a QButtonGroup parented to the dialog. It then adds one QRadioButton per item with the item's index as its id, and ticks the one equal to `current`. The new layout-choice dialog for the customer list needs exactly this pattern, so I'll lift it into a free function that takes the group box, the items and the current index and returns the button group. That beats copying the loop or subclassing the sort dialog. The sort dialog then just assigns m_group from it.

One small shift: the group's parent becomes the box instead of the dialog. Its lifetime is still tied to the dialog, and ids still equal positions, so `checkedId()` callers keep working. If `current` is out of range, nothing is ticked, same as before. The header needs the declaration, plus forward declarations or includes for QGroupBox and QButtonGroup. The customer form drops CmbDuzen and keeps the chosen layout in a member, and BtnListe is rewired to show the options box first. A test should confirm the sort box still ticks the current order and that cancelling the options box prints nothing.